When the converter or driver switches the RS-485 line by itself, a request still holds the calling thread in a precise wait until its computed end on the wire. Only then does reading the reply begin. Nothing needs to happen at that moment, so the precise timing is wasted. The inter-request gap also waits precisely, although it is only a minimum. Reception should start straight after writing, with its time-outs still counted from the request's end. A request must never be cut by a purge or a close, and a pty reply arriving "early" must be accepted.

Today `transmit` ends both of its paths with `wait_until_ticks(deadline)`, which always goes through `clock_.preciseWaitUntil`. On the RTS-switched path that is right: the line has to be released at the exact end of the last character, and `switch_.set(false)` follows. On the path where the converter or the kernel driver switches the line, the wait protects nothing. `receive` then takes `reception_start` from `clock_.ticks()` only after that wait. The gap before the next request (`last_end_ + delay_ticks_`) uses the same precise wait, although waking late there costs nothing.

I will give `wait_until_ticks` a `precise` flag. Precise waits stay where timing matters: the RTS release and the last look at the deadline in `read_until`. The gap wait and the new guard waits use `clock_.sleepUntil`, which only promises not to end early. On the auto-switched path, `transmit` stops waiting and records the computed end in a new member, `wire_free_`. On the RTS path, `wire_free_` becomes the tick just after the release, and `last_transmit_` is derived from it. The simpler option is to keep the wait and only make it imprecise. But that still delays reading for the whole frame time, and on a pty the reply may already be complete.

Returning early from `transmit` opens a few places where our own request could be cut. First, a request without reply: if `transact` returns at once, a close or the next purge may abort the bytes still going out. So that branch sleeps until `sent`, the later of now and `wire_free_`, before setting `last_end_`. Second, a reply that fails early, for example by a port error, can end `receive` while the request is still leaving the port. The next `transact` therefore sleeps until `wire_free_` before its `PURGE_TXABORT`.

Reception time-outs must still count from the end of the request, not from the moment of writing. Otherwise the answer time-out would shrink by the frame time on a real line. So `receive` takes `reception_start` as a parameter, and `transact` passes `sent`. The log of the transmit duration uses `sent - t0` as well. The header declarations of `wait_until_ticks` and `receive` change with this, and `wire_free_` is added there.

A line without wire time, such as a pty, can deliver a complete valid reply before `wire_free_`. Then `clock_.ticks() - reception_start` is negative, so the logged reception time is clamped at zero. `wire_free_` would also stay in the future and make the next purge wait for nothing. A valid reply proves the slave heard the whole request, so `finish_frame` lowers `wire_free_` to `last_end_` in that case.

The test should pin the no-reply case. After such a `transact`, the clock must be at or past the recorded end of the last written frame. Then a following request with reply, scripted to get no answer and with a short `answer_timeout`, fails. The recorded written bytes must still contain both frames intact, with their checksums. That shows the first request was neither cut short on return nor aborted by the second call's purge.